Removing an identity from an encrypted SQLite collection has to read and decipher every stored identity, and that work should not hold up the process's other writes. A store whose database a second connection cannot open, such as an in-memory one, must still remove by identity correctly.

Enciphered identities never compare equal in the table, so for an encrypted collection `removeByIdentity` has to read and decipher every identity to find matching rows. Postgres already reads them on a connection of its own. I am moving SQLite the same way: copy the table and path under `mutex`, scan on a read-only connection without the lock, and feed rows into an `IdentityScan`. That scan deciphers batches on threads while reading goes on. Postgres's `scanIdentities` switches to the same streaming callback.

The catch is ":memory:". A second connection opening that path gets a fresh, empty database, so the SELECT fails. In that case I rescan on the store's own connection under the lock, with a fresh `IdentityScan`, which is why it sits in a `std::optional`. The test should use an in-memory encrypted store and enroll "erin", "fay" and "erin". Removing "erin" should report 2, and the metadata should then show one faceprint and one identity.